The boss fight ignores the "widescreen" aspect. With an HD surface on a wide window, the level itself fills the extra width, but the boss arena stays a 320x200 picture with black bars on either side. The arena should widen the same way. The margins should continue the arena picture, mirrored and darkening outwards, and should follow the window's size. The HD HUD should be laid out across the widened area, and screenshots taken without the present should come out at the widened size. Without this, the boss fight looks broken next to the rest of the game on wide displays.

Today BossView sizes the renderer's logical area to 320*s x 200*s, letterboxed, or to nothing for "stretch". Both present_frame and show_frame upload the canvas and draw it with render_screen_texture. The HD HUD overlay is fitted with fitted_area against that logical size, and its cache key hard-codes a margin of 0 and a width of kArenaWidth. Nothing here knows about widescreen margins, so a wide window always shows bars. I'll keep the window-dependent state in a small BossWideState that holds the surface pointer and the margin, canvas width and active flag. On refresh it reads the renderer's output size and recomputes the margin through the shared widescreen_margin helper, honouring VARDOKE_WS_FORCE_MARGIN. It does this only when the size has actually changed, and then resets the logical size to s*(320+2m) x 200*s, or back to the narrow size when the margin is zero.

The picture in the margins can't just be black or a stretched canvas. I'll build a native (320+2m) x 200 buffer from the arena frame with the edges mirrored and darkened outwards, and upscale it into wide_background_. Upscaling every frame is wasteful, so I'll cache the result keyed on the margin, the HD profile and the arena frame version, and rebuild it only when one of those changes. Each frame then only has to copy the canvas, or the copy carrying the classic digits, into the middle of wide_frame_. present_wide_hd and show_frame_wide run first inside the existing present paths and return false when the margins are off or no wide texture exists. That keeps the narrow path exactly as it is. Where the main texture is still drawn while wide is active, it goes through draw_main_texture with the margin.

The HUD needs a hud_area that accounts for the margins, and the overlay cache key has to include the margin and canvas width when wide is active. Otherwise a resize would reuse a stale overlay. save_screenshot without the present should refresh the wide state and write the composed wide frame at s*(320+2m) x 200*s, with the HD HUD painted onto it when HD is on. Edge cases: a zero margin must fall back to the narrow logical size, and a failed output-size query should leave the state untouched. The display info should probably report the margins as well.

The test runs the boss replay at a 1680x720 window with xbrz and widescreen, once unforced and once with a forced margin of 40. It checks that the shot is taller than zero and a multiple of 200, and that its width equals s*(320+2m) with m>0, or with m exactly 40 when forced. It also checks that the column just left of the arena has lit pixels down the middle rows, which proves the margin is not staying black.